A render start has to fork while no other thread of the library holds the fork gate. The gate is a plain shared mutex, which promises nothing about a waiting writer. When a host polls status, progress or information from several threads without a pause, those shared holders can overlap forever, and the start never forks. The gate should let a waiting fork go ahead of threads that arrive after it. It must not deadlock when a holder is waiting for some other thread that still needs to get in, such as a host callback waiting on another host thread's call.

Right now `RenderForkGate()` hands out a `std::shared_mutex`. Every parent-side piece of work takes it shared through `RenderForkGateShared`, and the image and video starts take it exclusively around `fork()`. Whether a pending exclusive lock blocks new shared lockers depends on the implementation. So a host with several threads hammering the read functions can keep at least one shared holder in place at every moment, and the start waits indefinitely. I want a gate that behaves the same on every platform. It should be a small class with `lock_shared`, `unlock_shared`, `lock` and `unlock`, so `std::unique_lock` and the existing guard keep working. Inside it, a mutex and a condition variable track the holders, the forks waiting and whether a fork is in progress.

Simple writer preference would trade starvation for deadlock. A holder that waits for a thread that has not yet entered would block the fork, and the fork would block that thread. I fix this in two ways. First, I write down the lock order in the header and state that the library's own holders never wait for a thread yet to enter. The lock-order note currently sitting on `RenderRecordLock` moves to the gate's comment. Second, only host code run from a callback can still break that rule. For that case the fork grants a pass after `kPass` (20 ms): it bumps a pass counter and wakes everyone. Threads that were already waiting before that pass may then enter, while later arrivals still queue behind the fork. Reentry from a thread already inside the gate keeps passing straight through, as `RenderForkGateShared` does today.

The watchdog needs to change too. Today it takes the gate shared on every tick, and the start joins it under the gate. With the new preference, a watchdog blocked at the gate behind a waiting fork would hold up that join. The watchdog should therefore check the child's silence under the session lock alone, and enter the gate only to log and kill. It should also record in the session (a new `watchdogDone` flag) that its task has returned, so the start can wait for that before joining. The task's comment on job ownership needs updating to say the start waits for both tasks.

Tests should pin down several things. Many renders started at once, each polled without a pause by its own thread, must all finish. A read that a gate holder is waiting for must get in while a start waits to fork, and `forkWaitingForTesting` lets the test know when the fork is actually waiting. The test's own frees of what reads return should also happen inside the gate.